When the game is installed directly in the launcher's folder, a game manifest can name files that land on things the launcher keeps there. These include its settings, its executable, its CEF runtime, its pending downloads, and the version maps. A game update could then overwrite or delete launcher state. Before updating, the launcher should refuse any game manifest whose paths collide with those, and report which name was refused and why.

Today the game name check only rejects names that are not safe relative paths. When the game folder and the launcher folder resolve to the same identity, nothing stops a game entry called "launcher.exe", "save/…", "update/…" or "cef/…" from colliding with launcher-owned content. The game's own version_map.txt and tmp_version_map.txt are also unprotected. I'll add a check that gets the game manifest and, only in the shared-folder case, the launcher's manifest. It reserves a fixed set of top-level names the launcher always keeps, plus the first path component of every launcher manifest entry except "version". The version maps are refused in every case, because they belong to the game folder itself. Comparing first components means a launcher file inside a directory blocks that whole directory.

The caller compares folders with PathIdentity, not string equality, so that differently spelled paths still count as the same folder. It reads launcher_version_map.txt and ignores a read failure, because the fixed names still apply without it. A refusal fails with the Manifest error category, logs the name and the reason, and leaves before journal reconciliation. Tests should check both reasons, nested paths under a reserved folder, and that separate folders only refuse the version-map names.